Exporting a catalog from many files uses more memory per file than it needs. Each loaded document keeps its raw bytes and its per-row string lists alive while the catalog rows are read from its text, which raises peak memory. Export should keep only what it actually reads.

Today exportCommand loads each file with Document::Load and holds the whole Document as a const. It then builds a CatalogSource that passes document.found, and calls PrepareCatalogRows while every field of the document is still alive. The export never writes anything back, and the comment I plan to add notes that whole strings are taken from the text. So the bytes and the rows' own string texts only add to the peak memory during that read. I will make the document non-const. I will record found.size() first, because Read still reports the string count. Then I clear bytes, found, replacements and written, and pass an empty list in place of found.

I still need to check that PrepareCatalogRows really does not use the found list when that flag is true. If it does, rows would come out empty. A test should confirm that export output and the reported string count stay the same as before for a sample file.